The panel snapshot test only captures the editor in its normal view, so changes to the circuit view (such as the newly labelled TONE section) cannot be reviewed visually. The snapshot run should also produce an image of the circuit view, next to the existing one.

When BROSSVANE_PANEL_SNAPSHOT is set, the test sizes the editor to 610 by 379, paints it once, and writes a PNG to that path. Whatever processor.circuitView happens to be at that moment is the only view captured. Since the panel background is being touched (the tone section gets a "TONE" title), I want to see both views. So I loop over false and true, set processor.circuitView, and call panel.timerCallback() so the panel picks up the flag before painting. I assume that is how the panel syncs with the processor, but that still needs a check.

For the output name I replace ".png" in the given path with "-circuit.png" for the circuit pass. The normal view keeps the exact path it uses today. If the path has no ".png", replace does nothing and the second image overwrites the first. That is acceptable for a developer-only hook. The loop leaves circuitView true, which probably doesn't matter at the end of the test.